FFVideoSource on a YUV4MPEG2 file sends every planar 4:2:0 picture through the demuxer and the decoder. Those pictures are already stored raw, so each one is packetised and copied for no reason. I want these pictures to go from the file straight into the frames the script server hands out. The pixels must stay exactly the same: every frame, fetched in any order, with frame headers of different lengths, and with pictures tall enough that one read does not cover them. It matters because Y4M is a common intermediate format, and the extra copies cost throughput.

Today ffclip indexes the stream by walking av_read_frame once and collecting times_ and keys_. GetFrame then seeks to the key frame at or before the target and decodes forward, even for a rawvideo Y4M stream whose packets are the picture bytes. My plan is to record each packet's pos during that same indexing pass, but only when the packet size equals the raw picture size. The pos-and-time pairs get sorted. If every frame time has exactly one place and no time repeats, I open the file and GetFrame reads the picture from its offset into a pooled frame. If any of that fails, the clip falls back to the decoder path. This reuses the indexing loop rather than parsing Y4M headers myself, and it copes with frame headers whose lengths vary, because the demuxer already gives me the offsets.

The edge cases I worry about are where a picture's rows land inside a padded, aligned frame, and pictures bigger than one read. A tall picture, or one whose width is not a multiple of the alignment, such as 34 wide, tests whether the read places its rows at the frame's pitch correctly. A frame header carrying extra tags shifts every offset, which is why tagged files matter.

For the test, I write tagged.y4m, tall.y4m (64×704) and talltagged.y4m (34×1100), each 12 frames. I import them through a one-line FFVideoSource script, fetch the frames in readorder, and compare the Y, U and V planes against test::numbered. That pins down exact pixels independent of fetch order, header length and picture height.